The test that feeds pbq input it cannot hold (huge files, /dev/zero) guards each case with a timeout and a memory cap. Under a ThreadSanitizer build, it passes a resident-memory limit through TSAN_OPTIONS, the same way the AddressSanitizer build does. TSan does not honour that limit, so the guard gives a false impression of a cap. The TSan build should rely only on the timeout. The comment should say plainly which build gets which protection, so nobody assumes a cap is in force where it is not.

Today RefusesWhatItCannotHoldOrDo picks its guard in two branches. A plain build gets timeout -s KILL plus prlimit --as at k_cap_mib. Any sanitizer build gets a hard_rss_limit_mb option and a 60-second kill timeout. The environment variable name switches between TSAN_OPTIONS and ASAN_OPTIONS depending on whether PBQ_CLI_SANITIZER is "thread". The comment above the test says the sanitizer build caps its resident memory itself. That holds for ASan, but TSan does not honour this option, so in the TSan build the setting probably does nothing, or at best means nothing.

I want three explicit cases. The unsanitized case stays as it is. The "address" case keeps ASAN_OPTIONS with hard_rss_limit_mb, appended to whatever ASAN_OPTIONS already holds. Every other sanitizer gets only the 60-second timeout. I am not keeping a generic option-name switch, because it would pretend TSan has a knob it lacks. prlimit --as is not an option for TSan either: like ASan, it reserves a huge shadow mapping that an address-space cap would break. The valgrind checker is still appended after the guard in every branch.

The main risk is that under TSan a regression that reads /dev/zero whole can grow without bound until the kill. That is accepted and documented, and the timeout still turns a hang into a failure. The comment needs rewording so each build's protection is stated accurately. I should still check whether the CMake logic that sets PBQ_CLI_SANITIZER can produce values other than "address" and "thread", since those would now fall into the timeout-only branch.